Every edit the user makes through the session should reach the window and the host exactly once. Today that does not happen. A wheel notch that changes nothing still stages the pattern. A click on the chain slot already shown still does work. A groove knob turn is pushed through the window by hand. A row header's routing choice is split across several steps that each tell the host. A host automation move that the follower has not picked up yet can be missing from a save. The window also wipes the undo history on its own. The wanted result: each intent is one action that announces once, tells the host only of the user's own changes, and reports whether anything changed.

Right now changeRatchet returns void. It calls begin and commitPatternToSlot before it knows whether processor.edits.changeRatchet altered anything. Taking a hit from an empty step, or a notch on a row the pattern lacks, therefore still stages the pattern and marks the song changed. clickChainSlot returns nothing, so a caller cannot tell a no-op click from a real one. The editor's followGrooveKnob calls followHostParameters and then posts hostSongChangeNotice itself. The editor also calls undoController.resetUndoHistory in its constructor and in refreshAll, so the window keeps its own copy of history policy. setStaged, selectSlot, takeBaseline and end call markSongChanged, but none of them, nor record or resetHistory, announce ModelChange::editSession. That leaves listeners to guess.

My plan is to move each intent into the session as one transaction. changeRatchet should return bool and check the edit first, staging nothing when it reports no change. clickChainSlot should return whether the shown slot changed. A click on the slot already shown changes nothing, except that a running fill ends. selectOutputProfile takes over the window's profile choice: it applies the profile with its default note layers and restarts undo. It returns false for the profile already active or an unknown id. chooseRowRouting takes a RoutingChange, which means including processor/EditOperations.h. It changes the routing and stages the pattern into its slot with one undo step, telling the host once. It returns false when the routing already matched. takeGrooveFromKnob replaces the editor's manual notice: it does what followHostParameters does and then tells the host. takePendingHostMovesForSave stores a groove move the host made but the follower has not taken yet, without telling the host, so a save holds every move made before it. I am narrowing the finishPatternEdit comment to grid gestures, since row headers now go through their own call.

I don't want the editor to keep posting notices. Then every new UI path would have to remember the host rule, and host moves that come back through the follower would wrongly be reported as user edits. The private helpers should also announce editSession wherever they mark the song changed, and record should announce only when a snapshot really gets pushed. With the session owning history, the editor's resetUndoHistory calls go.

The test should run each intent on a fresh processor and count editSession deliveries and host song notices. A grid click should give one announcement and one notice. A no-op ratchet, a click on the shown slot, and an idle follower tick should give none. A followed host Humanize move should give an announcement and no notice. A save straight after a host Drift move should store the drift as 0.3 with no notice. A Chaos knob turn should give an announcement and one notice.